When the simulator window closes, or the user stops a run, the run still filters and reads the listing and updates the output file before it ends. That makes the close slow. Ending a run this way should drop the remaining work so the window goes at once.

Today the destructor of CSimulationRun calls Stop and then joins. Stop sets m_bStopRequested and signals m_stopSignal, so the simulator's process group is ended. After that, RunSimulator still filters the listing, judges the outcome and, if the filter worked, calls ShowResult with the output file read back. A window that closes mid-run therefore waits on all of that. I want a separate Abandon entry point that sets a flag and signals. Once the child is killed, RunSimulator checks the flag, deletes the work files and returns a Stopped outcome. It skips filtering, judging and reading results. Stop itself then only signals and keeps its documented behaviour of cleaning up and finishing as Stopped.

The flag is read again just before ShowResult. An abandon that arrives after the first check therefore still shows no result. The destructor and the dialog's StopRun both switch to Abandon. I drop m_bStopRequested, since nothing needs it. A test should pin down that closing during a hanging run ends quickly, leaves no simulator process and leaves no batch file behind.